The HTML content screen and the dashboard both guard against stale loads with a hand-rolled counter: bump a number on each load, then compare it when the result arrives. The same pattern is copied in several places and is easy to get subtly wrong. I'd like one shared way of saying "only the latest load may touch the screen." While here, the HTML content error codes are a plain enum whose constants leak into the surrounding scope. They should become scoped, so a name like MissingTemplate can only be reached through the error type. The reported numeric codes must stay exactly as they are now.

Today `loadData` in the HTML content controller increments an `unsigned load_` member and captures the new value. When the page promise resolves, the weak callback checks `screen.load_ == load` and that `webView` exists before calling `loadHTMLString`. This ensures a later appearance's load wins. The dashboard's `dataPromise` does the same thing with `load_ != load` in both its `then` and `catchError` branches. Duplicating the counter invites mistakes such as a reversed comparison or a forgotten increment, and it keeps the intent implicit. I want a small helper held by value in place of `load_`. It hands out a ticket from `next()` and answers `isCurrent(ticket)`. That gives the capture-and-compare a name, and the dashboard and this controller can share it. A bare counter could be left as it is, but a named type documents the policy and gives one place to test it.

Behaviour has to be preserved exactly. A ticket counts as current only if no later `next()` happened. The web view check still applies, and the comment about a later appearance owning the web view stays true. The callbacks are still wrapped in `weakly`, so a destroyed screen is simply skipped and the lifetime handling does not change.

For the error enum, `QVHTMLContentError` is a plain enum with `long` underlying type, and `QVHTMLContentErrorMissingTemplate` and `QVHTMLContentErrorMissingStyleSheet` convert to `long` implicitly. I'll make it an `enum class` with `MissingTemplate = 1` and `MissingStyleSheet = 2`. Because `NSError::errorWithDomain` takes the code as a number, `missingResource` and `dataPromise` need an explicit `static_cast<long>`. `missingResource`'s parameter type stays the enum, so call sites pass `QVHTMLContentError::MissingTemplate` and the cast lives in one spot apart from `dataPromise`. The error domain string is unchanged. The existing test comparing `awaitError(...).code` must also cast, since an `enum class` no longer compares with a `long`.

The test file probably also moves its fixtures onto a shared `ScreenTest` base, and `HTMLPageMergeTest` does its cleanup in its destructor. Tests should pin down two things. Missing style sheets and missing or empty template names still yield codes 2 and 1. The latest-load helper should treat only the newest ticket as current, so an earlier ticket goes stale once `next()` is called again.